The data grid class has become a grab bag. Besides showing and editing records it also owns the context menu (copy cell, copy row, export to CSV), the find bar, the shared captions and multi-record selection. That makes the grid hard to read and change. These extras should live apart from the grid's core, while keyboard shortcuts and the menu behave exactly as before. Errors raised while the grid and its in-place editor handle user input should also be reported through the application's common event-error handling, so that they look and behave like errors everywhere else.

Today every user-input path in this file wraps its work in `PresentErrors`, which comes from `controls/ControlDialogs.h`. That covers `TDBGrid::keyPressEvent`, the mouse press, release and double-click handlers, `wheelEvent`, `GridExit`, and the in-place editor's `MayChange` and `keyPressEvent`. The wrapper returns whether the work completed, and callers depend on that value. The editor accepts the key when the grid refused it with an error shown. `GridExit` keeps the result in `done`. `HandleGridKey` calls `ShowFindBar()` and `CopyCell()` as plain grid members for Ctrl+F and Ctrl+C. Those members, along with the menu and the find bar, are defined on `TDBGrid` itself, and `GridCaptions` is a free function in the grid's main file.

I am moving all of that into a companion object. The grid constructor creates it as `actions_` in place of `CreateExtras()`, and it owns the menu, the find bar, caption translation, copying, export and find-in-column. That leaves two jobs in this file. The two shortcuts in `HandleGridKey` have to go through `actions_`. The error wrapper also has to change to `HandleEvent` from `ui/UserDialogs.h`, because the rest of the grid, the find bar and the navigator are switching to it together. Leaving this file on the old helper would give one control two ways of reporting the same kind of failure.

I could keep thin forwarding members such as `TDBGrid::ShowFindBar` and `TDBGrid::CopyCell` so that this file needs no edits. But that keeps the grid's public surface as wide as before and defeats the split. Calling `actions_` directly is honest about who does the work. The find bar reaches the companion through `grid_->Actions()` the same way. I keep the Ctrl+C guard for `editorMode_` in the grid, because it depends on editor state the grid owns.

The main risk is the return contract. I am relying on `HandleEvent` returning true when the callable ran to the end and false when it caught and showed an error, exactly as `PresentErrors` did. I still need to confirm this in `ui/UserDialogs.h`. If the meaning differs, the in-place editor would hand a refused key back to the grid, and `GridExit` would misjudge whether leaving succeeded. Lifetime matters too. `actions_` is created in the constructor, before any key or mouse event can arrive, so the shortcut paths can dereference it. `resizeEvent` can fire earlier, which is why the grid code elsewhere checks `actions_` before placing the find bar. I keep `controls/ControlDialogs.h` included here, but whether anything in this file still needs it deserves a look.

Other code moves with this. The extras source becomes the companion's own file, with `GridCaptions()` defined there rather than in the grid's main file. `contextMenuEvent` delegates the enabling and popping up to `PopUpMenu`. The companion reaches into the grid's `link_`, `SelectedField()` and `UpdateData()`, so the grid header probably has to declare it a friend and expose `Actions()`. `GridFindBar` must include the new header. The navigator's `ClickButton` switches to `HandleEvent` as well.

Tests should pin down the observable behaviour. Ctrl+F opens the find bar. Ctrl+C copies the selected cell's display text, but not while the editor is active. The context menu still enables copy cell, copy row and export according to whether records and a selected field exist. An exception thrown from `OnDblClick` or from a key handler is reported and does not escape the event. When the grid's key handling fails, the in-place editor accepts the key rather than passing it on. A wheel scroll on a grid that shows data still moves the dataset by the opposite of the step count.